Writing the target's parameter names into the log now means scanning each name for control characters, so a name can no longer be copied straight into the line. That work sits on the plugin call path. We have no measure of what it costs. Please add a benchmark, next to the existing CRC-32 one, for a dispatcher return line that carries a parameter name.

Today this benchmark file measures only the CRC-32 of a chunk at its hashing bound, in bytes per second, against a byte-wise table. The other text built on the call path is a return line that carries a name: for example, what effGetParamName hands back. Its cost is not measured, and that cost grows now that the name is scanned and control characters are escaped whole, or cut before the escape when it would not fit. I want the benchmark to go through the real logger and not call the line writer directly. That way the number includes formatting the opcode and the rest of the line, which is what the host actually waits on.

To stay off the disk, I initialise tbLogger with a plugin name, "MyDelay.so". Then I install a line sink that only passes the pointer and length to DoNotOptimize, so the compiler cannot drop the formatting. I call logDispatcherReturn with opcode 8, a writable buffer holding "Feedback Level", and 0 and 3 as the remaining arguments, which I take to be effGetParamName's return line. The name is plain ASCII with no control characters, so this measures the common scanning path and not escaping. Correct escaping and truncation at the edge of the buffer belong in the LineWriter tests, not here.